gammu cannot set the SMS service centre on this modem emulation. It selects the "HEX" character set when it connects and then writes the centre as plain "+441234567890". We refuse that today because it is not valid HEX. Clients that pick "HEX" or "UCS2" for texts should be able to set the centre this way and read it back afterwards.

Today centre_from_te converts the typed +CSCA value from the +CSCS set to IRA with dsatutil_convert_chset. It then keeps the result only if it is an optional "+" and digits shorter than 32 characters. Under "HEX" a plain "+441234567890" fails the conversion, so it is refused. So is plain "+4917" under "UCS2". I will move the soundness check into its own helper and try the converted form first. If that is not a centre, I fall back to the typed text, but only when the set is ALPHA_HEX or ALPHA_UCS2 and the typed text is itself a sound centre. I don't simply accept anything that looks like digits under any set, because GSM and IRA already take digits directly.

One edge case matters. Under HEX, "3132" converts to "12", so the converted form must win. "1234" converts to no number and so is taken as typed. Lowercase HEX, a lone "+", spaces, or letters stay refused, and the stored centre stays. The SMS test table needs updating to cover these cases. I'll also add a gammu test that runs setsmsc and getsmsc and checks that "HEX" was selected.